On the transports search form, the box for the field-row number (tablasorszam) accepts digits only, yet it also has a character length limit. That limit cuts the "<mindegy>" (any) placeholder short. The box should show and keep "<mindegy>" in full, while still accepting only digits.

In the TSzallitasokform constructor, I loop over listFilters(). For every filter with a positive maxLength, the loop calls setMaxLength on the combo box's line edit. For most text filters this is fine. The tablasorszam box is different: a validator already restricts it to digits. The same line edit also has to hold the "<mindegy>" entry. When maxLength is shorter than that word, the placeholder gets truncated, so the box can no longer show or match "any".

The validator already keeps the number in bounds, so the fix is to skip the length limit for this one column by name with qstrcmp. I'll add a comment saying why. Other filters keep their limits unchanged. I could drop maxLength from the filter definition itself, but it may be used elsewhere, so that needs a look first. A test should check that the tablasorszam box can hold "<mindegy>" in full and that other boxes still carry their maxLength.